On the Dependence page, the 2D-histogram caption "… :  N = %1 …" uses spacing characters around the figures that differ from what is wanted, in both Czech and English. The map checkbox on the 2D histogram page is also labelled "Dependence"/"Závislost", the same as the Dependence page, though it actually shows residuals. Some rule names also start in lower case. The captions should read consistently, and the page tests must check the exact text that is shown.

The caption texts now carry invisible spacing characters in the "N = %1" part of the 2D-histogram caption. The exact character is not clear from how it looks. `DependencePageTest` compares these strings character for character. Its expected captions in the languages table therefore have to change to the same code points, or the check fails while looking identical. That covers both the English caption and the `QString::fromUtf16` Czech one.

In `TakingARulesNPutsItIntoTheNEdit`, the needle is built with `QStringLiteral("N = %1 ")`. I am switching it to `QString::fromUtf16(u"N = %1 ")` so the literal is written the same way as the `QString::fromUtf16` expectations in the languages table. That leaves no doubt about source encoding for the new characters. The `contains` check should still match the caption after `VypocetClick` once a rule's N is taken.

The rule names still need a look. The capitalised "Square root"/"Odmocnina"/"Auto" only touch tests that read those rows, and "  Sturges" is unchanged. The checkbox rename to "Residuals"/"Rezidua" needs the joint-map test and the map title updated, which happens alongside.